The GUI tests have grown repetitive. At least two test files each carry their own private helper that reads the settings file back the way the next start would, and several tests re-check things that other tests already pin down: menu ticks next to the window flags they cause, an extra data row, a byte comparison of the recent-files list, a check that a menu text changes with the language. The suite should say each thing once. Reading back stored settings should be shared, and redundant assertions dropped, so that failures point to one place and the tests stay cheap to maintain.

Right now this test file defines `readBack(const Session &)`, a small function that builds an `AppSettings` and fills it through `readSettingsFile(s.state.settingsFilePath(), read)`. The menu-settings test file has its own copy, taking a non-const `Session &`. Both files include `settings/settingsfile.h` only for that helper. Each use means "what the next start will read": the remembered template page, the FAQ folder written on open, the language after toggling.

That belongs on the shared test fixture, not in each test file. The `Kit` struct already provides path helpers and `questions()`, and `state` is reachable there, so I'll add a const `storedSettings()` member that does exactly the same read. I'll give it a one-line comment saying it is the settings file as the next start reads it. Then both local helpers and both `settingsfile.h` includes go. Calls like `readBack(again).faqFolder` become `again.storedSettings().faqFolder`. In the menu-settings file the `QTEST(field(...), "stored")` call and the font test's "written at once" read switch the same way. I'm keeping it a member rather than a free function in the test utilities namespace, because every caller already holds a session and the member reads more naturally next to `state`. Behaviour doesn't change: same path, same parser, a fresh `AppSettings` each time.

While I'm in these tests I'll trim assertions that repeat coverage. In `storedSettingsAreApplied` I check `mnuontop` being ticked, and both `mnuposition` and `mnugroesse` being ticked. But the test that matters is that the window really stays on top and sits at the stored rectangle, and the tick state of these entries is probably exercised by the menu-settings data rows ("on top, twice", "remember size", "position"). I should confirm those rows really cover the ticks before I drop them. The failed-save data set has a "new, save fails" row alongside "open, save fails" and "new, save cancelled". The remaining three still cover both entry points and both failure kinds, so the fourth combination adds little.

In the recent-files test I snapshot the list file's bytes and compare them after re-opening entry `m1`. That pins the on-disk format and ordering more tightly than this test needs. I'll narrow the comment to "a listed file opens without a dialog" and keep the assertions on dialog count and the opened path. Whether not moving a re-opened entry is covered elsewhere still needs a look. The language test compares `mnudatspeiunter`'s text before and after. The button captions already prove the switch both ways, and the stored language is still checked on close.

Other test files get similar pruning alongside this: a duplicate sound toggle row, a message title, a blank-inside sound name, an escape-on-button row, the version title check. The install tests are being folded together too. None of that touches this file beyond the shared helper, but the fixture change must land first so both GUI test files compile.

What the tests should still pin down afterwards: closing the window writes `lastTemplatePage` as "b.pdt"; opening a file stores its folder with a trailing separator in `faqFolder`; switching to English persists `Language::English`. Stored settings must also still be applied on start: the English menu choice, the on-top flag, the geometry, bold question font and text colour. The failed or cancelled save must still stop open and new. If `storedSettings()` drifts from `readSettingsFile`, every check that reads the stored settings back fails together, which is the point of having it in one place.